When the link export's target sits in a folder whose name is not valid UTF-8, the export should fail cleanly with a clear error, "结果路径编码错误". It should not hand that path on as text to later steps. A refused export must publish nothing and leave no temporary file in the folder, matching how other refusals leave the folder unchanged.

Right now link_export_run writes the temporary copy in the target's folder. It then takes temp->path().string() and passes that to internal::load_sheet for validation, and the messages use it too. Both treat the path as text. If the folder name holds a stray byte such as 0xFF, the path is not UTF-8, and whatever happens downstream is undefined rather than an intended refusal. The zip reader already has a strict valid_utf8 checker, but it is file-local. I will move it into the internal namespace and declare it in the shared header next to parse_decimal and utf8_length. Then read_package_part and link_export_run both use the same rule, with no overlong forms, no surrogates and nothing above U+10FFFF. I check the temp path, which shares the target's folder, right before loading. On failure I return "结果路径编码错误". The temporary should be cleaned up when it goes out of scope, which is worth confirming.

The test should compare two folders. A UTF-8 folder such as "结果" must succeed, and the target must exist afterwards. A folder named "out\xff" must fail with exactly that message and leave the folder empty, with no published copy and no leftover temporary.